Several test files each carry their own identical copy of the onModal helper, which answers the modal dialog the next step opens. Any fix or change to how tests drive modal dialogs then has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Each of these test files, including the dictionary test, defines onModal in its anonymous namespace. Every copy is the same: it posts a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, checks it with QVERIFY and then calls the functor on it. Because the copies are duplicated word for word, one shared test-support header that every test includes is the natural fix. I prefer that to leaving the copies and only trusting they stay in step. Keeping it a template in a header means each caller's lambda type still works without changes.

In this file I drop the local definition and include support/OnModal.h next to the other support headers. The comment above it, about the input box answered through its widgets, is left without a function after it and probably needs a look. The shared version has to keep the same behaviour, in particular the zero-delay timer and the QVERIFY inside the lambda. The existing tests that use onModal should then pass unchanged.